Several gallery tests and the standalone gallery tools each carry their own copy of the code that writes a snapshot to a PNG file. They also handle failures differently. I want one shared way to write a gallery image, so every gallery writes files the same way and reports failures consistently.

In the SettingsWindowWithEditor gallery test, after compositing the editor and the settings window into an image, the test deletes any existing file, opens a juce::FileOutputStream, asserts that it opened, and then only EXPECTs the PNG write to succeed. The same delete–open–write sequence is repeated in the LinveroMenu gallery test, in the update dialog's saveToGallery, and in the two gallery executables. One of those executables has its own writePng that prints "wrote"/"cannot write". The inconsistency is real: here a failed encode is only an EXPECT, while in the other gallery tests it is an ASSERT.

I'll put a writeGalleryImage helper in support/GallerySupport.h under testing_support. It takes the image and target file and returns success, and each test caller wraps it in ASSERT_TRUE. That makes a failed write fatal here rather than a soft expectation, which is acceptable because the write is the last step in the loop iteration. The helper probably needs to keep deleting the existing file first, because otherwise a FileOutputStream appends to the end of the existing file. The render and compositing logic of this test should stay as it is. The test still needs to check that the PNG files appear in the gallery folder.